In the UDF test fixture, ReadOnly builds the reading pipeline by hand: it writes the image, makes a probed Mode 1/2048 track, and sets up and opens a SectorReader. Other tests probably need the same setup. Reading UDF alone over a synthetic image should be one shared, reusable step, so tests do not repeat the setup and drift apart.

ReadOnly currently writes image.bytes to dir / "u.img". It calls MakeProbedTrack with kFormatMode1_2048 and a range from offset 0 to the image size. It then builds a SectorReader and checks SetUp(track, 0) and Open() with EXPECT_TRUE before calling udf::ReadUdf. That is why this file includes sector_format.h, track_layout.h and udf_reader.h. Other UDF tests probably repeat this sequence, so I want to move it into a harness helper next to udf_listing.h. The helper takes the path, the bytes, the Limits and the listing output, and returns the status.

The fixture keeps ownership of the MemoryBudget because Limits holds a pointer to it. The budget must outlive the call, so it stays a local here instead of moving into the helper. The helper's own header has to include what it needs, which lets this file drop the three image and udf includes. Inside the helper, a failed SetUp or Open must still be reported. Otherwise a broken setup looks like a UDF parse result, and I need to check how the helper surfaces that. The existing List-based tests should pass unchanged, which confirms the refactor kept the behaviour.